The user-database editor does nothing. Every command on the edit sheet (open the editor, create a new database, pick a manufacturer or model, add, delete or rename a lens, cancel, save) is an empty placeholder. Users can open the sheet but cannot build or change a database of their own lenses. The editor should work end to end. Users should be able to edit a lens's fields, coefficients and manufacturer/model, then save either as a new file or over the loaded user database. They should get an alert naming the file when the path is not a "dtl" file or the write fails.

Right now the editor's entry points live in the pending file as empty bodies, next to batch processing and unwrap. They are onEditDatabase, onCreateNewDatabase, onManufacturerPopup, onModelsPopup, onAddLens, onDeleteLens, onUpdateLensName, onCancelEditDatabase, onSaveDatabase, resetEditSheetUIForSelectedRow and setESMatrixValues. The table code already treats m_pESLensNameTable as a view of m_pLensArray. Selecting a row there already calls resetEditSheetUIForSelectedRow and setESMatrixValues and toggles the save button, but those calls do nothing. The sheet's outlets sit loose in the controller's public section, about sixteen pointers from m_pEditDatabaseSheet to m_pESSaveDatabaseButton, mixed in with the preferences and lens-selection outlets.

I want the editor in its own source file, next to the other per-topic files listed in the header's opening comment. I also want its outlets and working state grouped into one DatabaseEditSheet member, mEditSheet. The editor needs more than outlets: a working manufacturer list and knowledge of which database it holds. Adding those as more loose controller fields would make the header worse. The cost is that every existing reference changes to mEditSheet.m_pES…. That covers the table data source and delegate code, awakeFromNib setting the lens-name field's delegate, and the DatabaseSheetTest that counts rows. The placeholder bodies have to come out of the pending file, and its description in the header comment drops "database editor".

The record and manufacturer logic should be pure functions over qv::Value and qv::Array in a lens-side userdb unit, not inline in the controller. The functions are newLensParametersDictionary, storedRecord, storeManufacturer, manufacturerNames and modelsOf. That keeps them testable without a nib. The controller side then stays thin. storeEditSheetFields reads the sheet into field structs and puts the lens list and manufacturers into the database value. fillEditSheetModels fills the model popup. setEditSheetSaveTitle sets the save button's title. saveNewDatabase asks for a file and closes the sheet only when the write succeeds. setDatabaseToWrite rewrites the selected loaded database's file. writeUserDatabase is the one place that rejects a non-"dtl" path or a failed write with an alert naming the file. The controller still declares a static newLensParametersDictionary, probably forwarding to the lens-side one so callers need not know about the userdb namespace.

Several edge cases need care. With no row selected, the fields go into a new record appended at the end of the working list, not into row zero. If the manufacturer popup position is outside the list, storeManufacturer looks for an entry with the same name and adds the model to it. Otherwise it creates a new entry, unless the manufacturer text is empty, in which case it stores nothing. addModel never duplicates a model and never adds an empty one, but a model at an in-range popup position is overwritten as typed. storedRecord keeps any keys it does not edit from the existing record. It writes type and shift mode only when the popup position maps to a code. After the working list changes, keepEditsInHeldDatabase has to put the list back into the held database, so a later save does not write stale records.

The lock around correctionValues matters less here, but I need to check that the editor's m_pLensArray edits happen only on the main thread, as the header says everything except the parameter work does.

Tests should pin the pure behaviour. A fresh record carries the "untitled" name and the default coefficients. A record update keeps unknown keys. A manufacturer found by name gains a model without duplicating it. An empty manufacturer is ignored, and modelsOf is empty for an out-of-range position. On the controller side, a save to a path without the "dtl" extension writes nothing and reports false. The edit table's row count still follows m_pLensArray through mEditSheet.